In this header, the explanation of Delphi-style date, time and number formatting sits above the `dv` namespace opening, apart from the declarations it describes. The namespace should open first so that this overview reads as the introduction to the namespace's contents, in line with the per-function comments below it.

Right now the header includes QString and QVariantList, then has a long comment. That comment explains that dates, times and numbers are formatted Delphi-style using the program's own display patterns, not the office PCs' regional settings. Only after that does `namespace dv {` open, followed by the FormatDateTime comment. So the general overview lies outside the namespace while the detailed per-function comments lie inside it. Tools and readers that link a comment to the following scope can treat the overview as orphaned. It also reads oddly next to the function notes.

I'll move the namespace opening up so it comes straight after the includes, with a blank line after it. The overview comment then opens the namespace body. This moves only the namespace opening line and adds a blank line, so declarations, symbols and the closing brace stay the same. Nothing else needs editing, and no behavioural test applies beyond checking that the header still compiles.